The app's main entry point never provides the real system services behind desktop notifications, the Dock badge and the pasteboard. Code that posts notifications, updates the badge or copies to the clipboard has no production backing when the app runs. The running app needs these services wired in so those features reach the system.

Right now main builds the app by managing InFlight, Choices, PickerBusy, Quitting, Waiting, Origin and the GTK view system. Nothing registers the notification services, so anything that looks up those services through the builder's managed state finds nothing in the real app. The fix is to manage a NotificationServices value built by real_notification_services(), placed next to the other managed state and just before platform::ViewSystem, and to include the header that declares it.

I register it once at the composition root, the same way ViewSystem is wired, and avoid having callers construct system services themselves. That keeps tests free to supply fakes through the same managed slot. It probably needs to be managed before setup runs, in case setup or event handlers read it. A test should check that the managed services can be swapped for fakes and that notification, badge and pasteboard calls go through them. The real implementation's source file probably also has to be added to the build.